When every abscissa value is equal, supsmu returns the weighted mean of y, but today it computes that mean in double precision. The result should be accumulated in single precision like the rest of the float arithmetic. Otherwise outputs differ from the expected single-precision behaviour in cases where rounding matters.

When X(n) <= X(1), supsmu treats the abscissa as constant. It fills smo with the weighted mean of y. Right now it sums w[j]*y[j] and w[j] into double accumulators, divides, and casts the result to float. Only smooth's running sums are supposed to be double. This shortcut should use float accumulators so it rounds at each step the same way a float implementation would. The fix is to make sy and sw floats, form w[j]*y[j] in float, compare sw against 0.0f, and divide in float. The zero-weight fallback to 0.0f stays.

A test should pin down where the two precisions disagree. With y = 2^24, 1, 1, -2^24 and unit weights, 2^24 + 1 rounds back to 2^24 (ties to even), so the float sum is 0 and the mean is 0. In double the mean would be 0.5. I prefill smo with 9.0f so the test also confirms every element gets overwritten.